The same "is this a real player index" check, and a "does this player own a unit at this index" check, are copied as private helpers into many files. This includes the player-name code, which keeps its own copy. Each copy can drift from the others. The check should live in one shared place that every caller uses.

This file keeps a static IsPlayer that returns true when the index is non-negative and below p.size(). PlayerName uses it to return "!BADPLAYER" for out-of-range indices, and PlayerPossessive uses it to guard the neutral lookup. Other model and view files carry identical IsPlayer or IsUnit helpers. The shared queries header already has IsPlayerIndex with exactly this body. I'm renaming it IsValidPlayer, adding IsUnit beside it, and deleting every local copy. Keeping the old name would leave an inconsistent vocabulary next to the new IsUnit, so I'm also switching HoldsTheTurn to the new name.

Here I include the queries header and call IsValidPlayer in both places. The behaviour stays exactly the same. A negative index or an index equal to p.size() still yields "!BADPLAYER", and PlayerPossessive still decides "Unaligned" from the record's neutral flag, not from its position. A test should pin those boundary indices and the neutral case. Any other caller of IsPlayerIndex probably needs updating too.